The suite that checks the layer against Windows behaviour also runs under Wine, and it fails there where Wine simply acts differently. Wine, run as root, replaces a read-only file. It keeps the old name's case on a rename. GetModuleFileNameW leaves a cut-short path unended, as Windows XP did, and sets a different last-error code when the path fits. A missing new name is checked as if Windows defined it, when really only the layer promises that. I want these known Wine differences recorded so the Wine run passes while Windows and the layer are still held to the Windows behaviour.

Today the move tests treat every expectation as fact about Windows. The table in MovesWithinADriveGiveWindowsResults includes moving a.txt over ro.txt with replace, expecting ERROR_ACCESS_DENIED and ro.txt still reading "R". Under Wine, run by root here, the read-only file gets replaced, so that row fails. The case-rename test asserts with CHECK_EQ that the listed name becomes "A.TXT", and then "B.txt" when moving over another file. Wine keeps the old name's case, so both assertions fail even though the contents checks pass.

I take the rows that are genuine Windows-versus-Wine differences out of plain CHECK and put them under WINE_DIFFERENCE. I expect it to hold the condition firmly on Windows and the layer and only note it under Wine, though I should confirm how it behaves. A table row cannot carry that distinction, so the read-only case comes out of the table. It gets its own block after the folder-move check, with a fresh MoveFixture and SetLastError(unset). The outcome, the error and the resulting state fold into one WINE_DIFFERENCE condition. In the case test only the ListedName checks change, and the State checks stay as they are, because those match everywhere.

GetModuleFileNameW has two separate problems. When the path fits, the case's error is unset, meaning "none set", and the combined CHECK_EQ demands that GetLastError still be unset afterwards. Wine sets a code there, and Windows makes no promise about it. So I split the result check from the error check and compare the error only when the case names a specific one. I reword the field comment to say unset means no promise. The terminating zero is the other problem. Since Vista, Windows ends a cut-short buffer, but Wine leaves it unended. When c.copied is less than length, that check becomes a WINE_DIFFERENCE. When the whole path fits, the plain check stays, because every implementation ends it there.

AnOpenFileMovesOnlyWhenItsOpenersShareDeletion closes its handle only after the checks. If a check bails out early, which it probably does on failure, the handle stays open. The fixture's folder is then locked for the next case and for later tests. Moving CloseHandle to right after GetLastError is captured avoids that. The error is already saved in a local, so closing first does not disturb it.

AMissingNewNameIsRefused does not describe Windows at all. Without MOVEFILE_DELAY_UNTIL_REBOOT a null new name has no documented meaning, and Wine deletes the file. The refusal with ERROR_INVALID_PARAMETER is the layer's own policy, which it can keep because the installer never passes such a name. So the test moves into the section that runs only against the layer, next to the other-drive tests that use u"" literals, and it switches from WIDE to u"". I add a comment saying why the layer refuses it. I still need to confirm that this later section is indeed excluded from the Windows and Wine runs.

What these tests should pin down is the same as before: on Windows and the layer, the read-only target survives, the new name's case is kept and a cut-short module path is ended, and on the layer a missing new name is refused. Under Wine the first three are recorded as differences rather than failures, and the null-name test is not run there at all.